Several client dialogs each build their own "确定(F2)" (or "保存(PgDn)") and "取消(Esc)" button pair by hand. Each sets the object names and turns off auto-default, then lays the pair out right-aligned. Many of them also repeat the same keyPressEvent code: F2 clicks the confirm button and Escape clicks cancel. These copies can drift apart in captions, object names, layout or key handling. I want one shared way for every dialog to get this button row and key behaviour. Each dialog must keep its current caption, object name, layout and shortcuts.

OkCancelDialog already owns this pattern. Its constructor creates m_ok named "ok_Button" and m_cancel named "cl_Button", both with auto-default off. buttonRow() builds a fresh right-aligned QHBoxLayout on each call. keyPressEvent maps F2 to clicking m_ok, Escape to clicking m_cancel, and passes every other key to QDialog. TForm_card_kl, PackagePurchase, TForm_spxs_xzh, TForm_xgmm, CatalogueEditor and TForm_ren carry near-identical copies. Some of them use "save_Button" as the name or "保存(PgDn)" as the caption.

I'll add two free functions in this file, declared in okcanceldialog.h, and have the other dialogs include that header. MakeSaveCancelButtons builds the save button, the cancel button and the stretch-then-buttons row in one call. It takes the caption and object name as parameters, so OkCancelDialog can still pass "确定(F2)" and "ok_Button". The other callers pass one argument or two, so the header probably needs defaults that match what they used before; I need to check that against each dialog. PressSaveCancelKey returns whether it handled F2 or Escape, so callers fall back to QDialog::keyPressEvent. TForm_ren can return early and then go on to its own switch, where F11 and other keys are handled.

I'm not making every dialog derive from OkCancelDialog. These dialogs have their own base layouts, confirm slots and extra keys, so free helpers fit with less disruption. One side effect is that OkCancelDialog now builds its row once and stores it in m_row, so buttonRow() returns the same parentless layout every time. Callers that call it once are unaffected. Anything that calls it twice, or never adds the row to a layout, needs a look. Tests should check that F2 and Escape click the right buttons, that other keys still reach the base handler, and that TForm_ren still handles F11. They should also check each dialog's object names, captions and non-auto-default state, since stylesheets probably rely on those names.